The HTTPS tests each build the same openssl command by hand to make a throwaway self-signed certificate and key for 127.0.0.1. That duplication should go, so a fix to the command lands in one place and every TLS test gets the same certificate setup.

Right now `TEST(Process, Https)` builds a long openssl req string inline and asserts that `std::system` returns 0. It writes key.pem and cert.pem into a temp directory, for an EC prime256v1 key with CN and subjectAltName IP set to 127.0.0.1, valid 2 days. The attack test `StalledHandshakesDoNotStopHttps` has a copy of the same string. Two copies will drift: any change to the curve, the SAN or the validity would have to be made twice.

I'll put a small inline helper next to `tempDir()` in the shared test header. It takes the directory, runs the same command, and returns a bool, so callers still write `ASSERT_TRUE` and the failure stops the test in the caller rather than throwing. That is unlike `tempDir`, which throws when mkdtemp fails. I keep the output redirected to /dev/null and keep the file names exactly the same, because the tests pass dir + "/cert.pem" and dir + "/key.pem" to `--tls-cert` and `--tls-key`. The header needs `<cstdlib>` for `std::system`. Nothing new needs testing: the two HTTPS tests still exercise the helper.